The settings screen still has rough edges. Pressing Enter should save both names from either field, "Nombre de ella" as well as "Tu nombre", and confirm with "Nombres guardados". Saving names that were not changed should still write the book and give the same confirmation, so the user is never left unsure whether anything happened. The "Tus datos" section should say plainly that everything stays on this PC, with no internet, and that a daily copy is kept in «respaldos». The About screen should show the centred logo, a bold "Tarvelo" title, the version and a one-line description, with no stray notice.

The existing Enter test only covers one case. It replaces `campo_nombre_yo` with "Juan", presses Return in that same field, and then checks that `nombre_yo` is "Juan", that `nombre_ella` keeps its default "Ella", and that `datos.json` exists. It never types into `campo_nombre_ella`, never presses Enter there, and never looks at the notice. So it cannot show that Enter saves both names, and it cannot show that both fields behave the same.

I'll make it a data-driven test with one row per field. Each row fills both fields, "Ana" and "Juan", presses Return in the field the row picks, and expects both values in `app.libro` plus `app.aviso->texto` equal to "Nombres guardados". Reading the notice text directly means a save that succeeds without the confirmation still fails the test. If the "Nombre de ella" row fails, the app's handling of Return in that field probably still needs connecting to the same save path as the button.

The second edge case is saving with nothing changed. A save routine that compares the new names with the stored ones and returns early would leave the user with no feedback and possibly no file. The test finds the `guardar-nombres` button, clicks it without editing anything, and expects an Info notice reading "Nombres guardados". It also expects `datos.json` to contain `"nombre_ella": "Ella"`, which proves the book was really written and not just announced. If the app currently skips unchanged names, that check probably has to go.

For the "Tus datos" section, I compare the exact ordered list of visible labels under `ajustes-scroll` with the expected list. That list includes the headings, the button captions and the full explanatory sentence about local storage and the «respaldos» copy made before the first change of each day. An exact comparison catches wording drift and stray labels alike. The cost is that the test breaks on any deliberate rewording, which I accept because this text is the promise made to the user. Whether the app actually makes that daily copy is outside this test and still needs a look.

The About screen is reached through `ir_a_pantalla(Pantalla::AcercaDe)` and `refrescar()`. Its visible, non-empty texts must be exactly "Tarvelo", "Versión 0.2.0" and the description. Among the visible labels, one must carry a pixmap (the logo) and one must read "Tarvelo". I pin the logo label to 72×72 and also its pixmap's device-independent size. That second check catches a high-DPI pixmap that would otherwise draw at twice the size. I also check that the logo's centre pixel colour is actually painted, which needs the `pinta_color` helper. The title must be 18 px and bold. The logo's horizontal centre must sit within 6 px of the page centre, which allows for rounding and margins without letting a left-aligned layout pass. Finally, no `aviso` may be visible on this screen.

Outside this file, the app probably needs the Return handling and the unconditional save, the object names `ajustes-scroll`, `acerca-scroll` and `guardar-nombres`, the logo resource, and the version string. The test helpers also need to provide `leer_archivo`, `pinta_color`, `se_ve` and `HALLAR` if any of them are missing.